Atomic file replacement, which means replaceFileAtomically, replaceFile with its Durability setting, replacedFile, copiedFileName and the file-write observer, lives under the events part of the kit. Yet the shared suite, the PNG writer, the static layer cache, intents and host tests all call it, and none of them have anything to do with calendars or reminders. That puts an events dependency on ordinary file writing and makes the layering misleading. The atomic-file utilities and their observer should sit in the foundation layer beside FileLock, Defaults and WriteFailureObserver, and every caller should reach them there.

Right now this action-recording test includes "kit/events/AtomicFile.h" and calls kit::events::replaceFileAtomically for every file it writes except touched.json. Those writes go to the app group container, to calendar folders under the temp home, to a path outside both, and to a missing folder, which is a failed write. The test's whole point is to check how ActionReport classifies those writes. Nothing it exercises is about events. It only needs the generic atomic replace and the observers that report completed or failed writes. The same is true of the tally intent, Png's writePng, StaticLayerFiles and the FailedWrites host test. The only real events user is EventStore, which also takes the FileLock from foundation on a lock file beside the file it writes.

The fix is a move, not a wrapper. I considered leaving forwarding aliases in kit::events, but that would keep the wrong layer visible and let new code keep depending on it. So the header moves to kit/foundation/AtomicFile.h, FileWriteObserver moves with it, and the namespace becomes kit::foundation. Each call site then updates its include and qualifier. In EventStore, the unqualified replaceFileAtomically and replacedFile calls inside kit::events now need a foundation:: prefix. In StaticLayerFiles and Png, events:: becomes foundation::, including Durability::whole and copiedFileName. The AtomicFile unit test moves too and reopens namespace kit::foundation. The build files probably need the source moved to the foundation target, and I should check that foundation does not depend back on events.

Behaviour must not change. In this file, the expected report.wrote lists have to stay the same, including the rule that a plain std::ofstream write to touched.json does not count. A write into a missing folder should still be reported apart as a failure, and the host should fail naming the first failed write. The existing AtomicFile and Observers tests, now under foundation, should keep passing unchanged, apart from the namespace.